The command-line help and behaviour only work with characters exactly as the site gives them. A reader who wants traditional characters (general, Taiwan or Hong Kong) from a simplified site, or simplified ones from a traditional site, cannot get a chapter page or an exported EPUB/TXT in the characters they read. Searching a simplified site with a traditional keyword also fails to match. The wanted outcome is a chapter command and an export command that can write their output in the other script. Search should send the keyword in the script the source uses. The store should keep the site's own text.

Today the chapter command accepts only --book, and export takes name, author, format, encoding and output file. Neither offers a way to change the script of what is written. Search sends the keyword exactly as typed. A simplified source therefore probably misses a traditional query, and the other way round. The usage text in this file describes exactly that, so it has to change along with the commands.

I am adding a --convert MODE option to chapter and export. The modes are s2t, s2tw, s2hk, t2s, tw2s and hk2s. The chapter runner parses the option next to --book, resolves a converter, and returns a usage error when the mode is bad. It then converts html/xs_zj.html only after the page is written, and converting that written page is a failure of its own. Converting only the output means the store keeps the site's characters, as the help promises, and one stored book can be shown in any script later. Converting before storing would lock the store into one reader's choice. For export, the name, author, titles and text all go through the converter, so the book is consistent. For search, the keyword is converted toward the source's declared "script", which is the direction that decides a match. Only the one-line help for this is written here.

The help also has to keep the export rules as they are: name and author precedence, file replacement with permissions kept, and refusal of links, FIFOs and devices. Tests should check a few things. Chapter with --convert must write converted HTML while the stored chapter stays unconverted. An unknown mode must be a usage error. Export with --convert must convert titles and metadata in both EPUB and TXT. A traditional keyword on a simplified source must be sent simplified.